If the level-completed settings file has no "LevelCompleted" list, the game silently ignores the whole file, so a saved "LastLevelWon" value is also dropped. The file's other contents should still be used, the problem should be logged, and the original file should be kept before it is overwritten.

Today, LoadLevelCompleted returns early when the document is an object but has no "LevelCompleted" key. As a result, the "LastLevelWon" lookup that follows never runs. Nothing is logged, and backupDue is not set, so the next save probably overwrites the user's file with no trace. The only early return that belongs there is for a document that is not an object. A missing list should be handled on its own path: only the first level stays open, the rest of the document is still read, a "SETTINGS:" line names the path and says there is no "LevelCompleted" list, and levelFile.backupDue is set so the old file is preserved.

I want the tests to pin this down in two places. In the starting-levels table, a file holding only {"LastLevelWon": true} should give levels {1} with the won flag true. In the damage table, the same content should log the "has no LevelCompleted list" message and the "values that were not used; kept as" message. It should also expect levels {1} and a written file that keeps LastLevelWon beside LevelCompleted [1].